The session table's and NAT table's entry counts are plain integers that the SNMP thread, and for NAT also `show`, read while the owning thread changes them. I want these reads to be well-defined, without having to rewrite every place that reads or updates those counts.

OWNEDCOUNT already wraps a std::atomic with relaxed set, get, add and sub, which fits a count with one writer and live readers that only need a recent value. Switching SESSIONTABLE::count and NATTABLE::count to it is the obvious fix. The problem is that existing code probably treats the counts as numbers, incrementing, decrementing, assigning, comparing and formatting them. Renaming every use to get() or add() would touch many sites and would be easy to get partly wrong. So I am giving OWNEDCOUNT an implicit conversion to T, plus =, +=, -=, and prefix ++ and --, all built on the existing relaxed operations.

I am leaving out postfix forms because prefix is enough for a count. If a caller uses postfix, it fails to compile, and that is the signal to check it. A compound update is only correct from the owning writer, because a load and store pair from two threads could lose an update. The comment says this. Printf-style formatting of the count probably still needs an explicit cast, so I need to check those call sites. A test should check that each operator leaves the stored value it should, and that conversion reads it back.